When the SendTo dialog stores a recipient, its values are written one at a time. If one write is refused, for example a value too long to read back, or if the program crashes partway, the section can hold a mix of old and new values. Saving a recipient should store every value or none of them.

Today SendToDlg::Accept loops over the values and calls SetSettingString for each one, AND-ing the results. Each call is its own rewrite of the user settings file. A value longer than kMaxSettingChars is refused while the values before it are already stored, and a crash between two writes leaves the section half updated. I want one call that checks the section name, every key name, every length and any embedded NUL before it touches the file. Only then does it do a single ModifyFile rewrite that sets the values whose text differs. Checking everything first is what lets a refusal leave the file as it was. Setting only the changed values inside one rewrite keeps the file from being rewritten for nothing. Whether an unchanged file really skips the write probably depends on how ModifyFile treats a false return, which still needs a look.

The header gains the declaration and the utility and vector includes, and Accept drops its loop for the one call. The test should pin down two cases. A batch with one over-long value returns false and leaves even the valid value "A" unset. A valid batch that includes an empty value stores both, so "A" reads "1" and "B" reads back empty, not as the default "d".